When a channel changes kiln, run or package while boards keep arriving, a board can get lost or end up in the wrong place. Sometimes it drops out of the new package. Sometimes a package file gets written with boards from the run's other packages mixed in. Every board that arrives during the change should end up in the new package only, and the record files should stay correct.

In apply_kiln_run_pkg_change the lock is taken only inside an inner block. That block optionally flushes the package and summary files, zeroes both histograms, resets pkg_bucket and run_bucket, clears the warning counters and sets the kiln, run and package texts. After it releases the lock, the rest of the change goes on unlocked, and that probably includes the import that rebuilds the run. import_records fills pkg_bucket with whichever package file it read last and empties it again before loading the next one. The reading thread can slip in between those steps. A board it adds is then wiped by the next emptying, or a package file it writes picks up boards from other packages.

I want the reading thread to wait instead of racing. The fix has two parts. First, I take the guard once at function scope, from the flush onward, so it still holds when the import runs. Second, import_records takes the lock once for the whole import, file reading included, instead of locking separately at each clear, each load and at the end. juce::ScopedLock locks a CriticalSection, which is re-entrant, so nesting the two locks is fine. The label updates via setText will now run under the lock too, which I should check is harmless. A test should play boards on the meter while a package change and its import are under way. It should then check that the package holds only the new boards, that the run counts match, and that the package files hold no boards from other packages.